Typing in the package filter re-checks every installed package on each keystroke. For every package it joins the name, family name and full name into a new string and normalises both that string and the search text again. With a long package list this makes typing feel sluggish. I want filtering to do less work per keystroke, while the list of visible packages stays exactly what the existing matching rule gives, for every kind of search text, including non-ASCII letters, punctuation and text made only of spaces.

Today FilterPackages shows every index when the text is empty. Otherwise, for each package, it calls MatchesFilter(Text, P.Name + P.PackageFamilyName + P.PackageFullName). Each call builds a fresh concatenated string, and MatchesFilter probably normalises both arguments every time, so the search text gets normalised once per package rather than once per keystroke. That repeated allocation and normalisation is where the time goes.

My plan is to normalise the search text once, before the loop, and give the loop a per-package check that writes the three fields into one reused buffer. It lowercases ASCII A–Z inline and skips whatever IsRemoved drops. The moment it meets a character at or above 0x80, it falls back to NormalizeSearchText on the joined fields, so case folding and other Unicode behaviour stay with the general code instead of being reimplemented. An empty normalised search text returns no match. I still need to confirm that this agrees with MatchesFilter for input such as " ", which does not take the empty-text branch.

The real risk is the fast path quietly drifting from MatchesFilter, so the test should not hard-code expected rows. It should build packages that cover the awkward cases: mixed case, an umlaut, Greek with a final sigma, hyphens and underscores, and a name full of punctuation. Then it runs many search strings through FilterPackages and compares VisibleIndexes with a direct MatchesFilter call on the concatenation. The strings should include ones that cross field boundaries, such as "pfelcontoso" and "8wekyb3d8bbwecontoso", because the fields are joined with no separator. They should also include ones whose normalised form may be empty, such as " " and "--".